In the Qt build, the mail commands on the tree and list views ("write to e-mail 1/2") do nothing, and the options command cannot be reached from the main window. The mailer that writes mail and remembers recent addresses is not wired into the window. Its recent-address dialog has no parent to open over, and the options have no way to send the column reset or to repaint the panes after a colour change. Users should be able to write mail to a selection, a group or everyone, and open the options, as the menus promise.

Today CMainFrame builds its command chain from the tree and list views, the document, the record editor, the file controller, the frame commands and the application. Nothing in the chain handles mail or options. The application now owns a CMailer and hands it to the document with SetMailer, and the views ask m_doc.GetMailer() for ID_MAIL_EMAIL1/2. So the frame's part is to give the mailer its dialogs, put it into the chain, and own the options command.

I add two members, CQtMailDialogs m_mailDialogs parented to this window and COptionsCommand m_options. The options command takes the document, both core views, ui and the mail dialogs. Both go after m_editor in the initializer list and before m_router, which matches the declaration order in the header, so m_options is built after the dialogs it takes. In the constructor, if the document has a mailer, I call mailer->SetDialogs(&m_mailDialogs). The options get the same command sender the edit dialogs use, so a column reset goes through m_actions->Dispatch like any menu command. The repaint handler calls ApplyColors on m_treeWidget and m_listWidget. Those widgets have to exist before the handler first runs, which it only does later, from the options.

The mailer lives in the application and outlives the frame. It must not keep a pointer to dialogs that die with the window, so the destructor clears it with SetDialogs(nullptr) next to the other listener resets. In GetChain I put m_doc.GetMailer() after the file controller and before m_options. The mailer can be null when none was set. I still need to check that the router skips null entries, or add that check. Routing through the chain is better than having the frame call the mailer itself, because the views already decide whether mail is enabled from the mailer's presence and, in the list, the selection.

To test: with a mailer set, the chain contains it and the dialogs are set, and after the frame is destroyed they are cleared. With no mailer, building and tearing down the frame works and the mail commands report disabled. The options' column-reset command should reach the views through dispatch, and a repaint request should refresh both panes.